The file dialog has three problems. When it lists a folder, working out each file's type can make it open the files themselves on the main thread, so one odd file, such as a pipe, can freeze the whole window. A save dialog preselects the last file name with its old extension, not the one the chosen filter asks for. And a set initial folder is ignored when no file name is given. The type column should still be filled in.

Right now Show hands the dialog the name filters straight from a temporary FileFilter and leaves file typing to Qt. Qt's default guess at a file's type can read the file, and it does so on the thread that runs the dialog. The dialog should still show a type for every listed file, so I'll give it our own icon provider held by FileDialog, which probably decides the type from the name without opening anything. The provider has to outlive the modal dialog, which is why it is a member rather than a local. A test can watch the folder with inotify to prove that no file is opened, and check that the event loop keeps turning, so that a blocked read fails the test instead of hanging it.

For saving, I'll keep the FileFilter in a local so its Extension(), the first pattern's extension in lower case, is available. A small helper swaps the name's last extension for that one, or appends it if there is none. A dot at position 0 marks a hidden file, not an extension. An empty extension, as from "*", leaves the name alone. Opening keeps the previous name unchanged. Multi-dot names only lose their last part, which seems right.

When there is no previous file name, the dialog should start in m_InitDir if it is set. I need to check that this member is filled wherever the initial folder is assigned. A previous file name still wins over it.